Several Utilities dialog tests drive the UI in ways no user can. They call a button's click() directly, set focus and cell text programmatically, and fire menu actions with trigger(). These shortcuts skip the real mouse and keyboard paths. A test can pass while the button is hidden or disabled, while focus never arrives, or while the handlers that react to typing never run. The tests should act the way a person does: click visible controls, move focus and type keys, and choose operations through the menus. Then a pass means the dialog really works.

Most of the Utilities tests already use helpers that act like a user: click on radio buttons, setText and choose on combos, focusOn for the blur editor cells, and chooseOperation for picking an operation. A fair number of spots still take shortcuts. Reset, Cancel, OK, Default, cmdUtilitiesHelp and CommandEditMask are pressed with QAbstractButton::click(). Focus is moved with setFocus(), and in EditorEditsLastUntilReset the filter cell gets its value through setText(). MenuItemsShowTheDialogOnTheirOperationOnTop and the emboss mask test fire popmnuUtilXOR, popmnuUtilPrattMerit and mnuEmbossFilter with trigger().

All of these go around the event path a person uses. click() emits clicked even when the button is not on screen. setFocus() fails silently when the widget cannot take focus, and the test then keeps going as if it had. setText() never produces the keystrokes the editor's cell handlers listen for. trigger() runs an action whether or not it can be reached in a menu. So a passing test does not prove the dialog works for a user.

My fix is to use the helpers the file already has everywhere. Buttons go through click(widget). Focus moves go through ASSERT_TRUE(focusOn(...)), so a failed focus stops the test instead of hiding. Typing goes through typeKeys and key. Menu actions are picked with chooseOperation using the names the other tests already use: UtilitiesXOR_Click, UtilitiesPrattMerit and UtilitiesEmboss_Click. I could write another local wrapper, but one way of pressing a control keeps the tests consistent. The shared chooseMenuItem also builds its own press and release QMouseEvents by hand. It should go through click(menu, point) at the action's centre, so menu picks and widget clicks use the same code.

The crop test needs care. ComboCrop[3] is an editable combo, and its keystrokes have to reach the line edit. Once focusOn(u.ComboCrop[3]) succeeds, I send keys to QApplication::focusWidget() instead of naming lineEdit(). That way the key lands wherever focus really went. If focus ends up somewhere unexpected, the sent rectangles will be wrong and the test fails on that. In EditorEditsLastUntilReset, typing "2.5" and then moving focus to Cells[11] is the real lost-focus sequence. The test should still read "2.5000" after reopening and "1.0000" after Default. In the emboss mask test, the separate processEvents() after the menu trigger goes away. I still need to check that chooseOperation processes events itself, so the dialog is visible before ASSERT_TRUE(u.isVisible()).

None of this changes the dialog code. It only changes how the tests reach it, plus the one helper in the shared test header. The expectations stay the same in every test: the Reset values, the crop rectangles {0, 0, 100, 100}, the window titles, the help file ending in QeltbenchHelp.chm, and the message about mask sizes above 11. If any of them now fails, the old shortcut was hiding a real problem, such as a control that is not reachable when it should be.

The tests should pin down that every control they use can be clicked or focused in the state the test sets up. Reset must still restore each panel when pressed like a user would. Typed crop digits must send one rectangle per keystroke. A value typed into a mask cell must survive closing and reopening the editor until Default. Each popup menu entry must switch the dialog's title to its operation.